When a write that creates or replaces a file is cut off partway, for example by SIGKILL or by an unhandled SIGINT, a half-written temporary file can stay behind in the target's directory. No cleanup code can run after SIGKILL, so users find stray files next to their outputs. A killed writer should leave the directory exactly as it was: a replaced file keeps its old contents, a new file never appears, and no leftover file is created.

Today a File opened in create mode writes into a temporary file in the same directory, and Close() flushes it, closes it and renames it onto target_. That temporary file has a name in temporary_ from the moment it is opened. Any error path inside the process can remove it. But if the process dies from SIGKILL, or from a signal nothing catches, the named file just stays there. A signal handler that removes it would cover SIGINT, but never SIGKILL, so cleanup after the fact cannot be the fix.

The better approach is to create the temporary file with no name at all, where the system allows it, and give it a hidden name only in Close(), after the flush and before it closes and renames it. If the process dies before then, the kernel frees the file and nothing is left in the directory. Systems without that facility probably keep the current named behaviour. Close() now has one more step that can fail, the naming. It should report "Unable to create file: ..." just like the rename does, and it must leave the path as it was. The members change meaning too: temporary_ is empty while the file is unnamed, and target_ is empty when writing in place. The header comments on Open and Close need to say this.

The test forks a child that opens the target, writes a good chunk of data, flushes, and then tells the parent through a pipe that it is ready, so the kill lands mid-write. I run it for SIGKILL and SIGINT, each on a new file and on a replacement. For every case the test checks that the child died from that signal, that the directory listing matches what it was before, and that the target still reads "old" or as empty.